The pages and the desktop widget each draw their shapes straight through GDI+ calls. The used-space ring is written twice: once in the widget's drive rows and once in the main page's gauge, and each copy decides in its own way when the ring counts as full. Dividers, dots and dotted focus rings are drawn the same scattered way. I want every ring to behave the same at 0 %, partial and 100 %, and bad geometry to be handled in one place instead of at each call site. A single widget drive row should also be drawable and testable without rendering the whole widget.

The widget keeps `drawDriveRow` in its anonymous namespace. It works out the used share `u` from `totalBytes` and `availableBytes`. `used` is zero when available is not below total, and `u` is capped at 1.0. It then draws a 3-wide track ellipse and a round-capped accent pen. At `u >= 1.0` it draws the whole ellipse, for `u > 0` it calls `DrawArc` from -90°, and otherwise it draws no arc. `paintRingGauge` on the main page repeats the same idea with a 10-wide pen, but it switches to the full ellipse at an angle of 359.999° and carries the only comment on why: round caps leave a seam on a closed 360° arc. These are two copies with two thresholds, so they will drift apart again.

My plan is to move the rule into one shared gauge-arc routine. It takes the graphics, box, diameter, pen width, colour and the 0–1 value, and owns the seam rule and the empty case. Both callers then keep only the track ellipse and one call. I considered keeping the widget's own `DrawArc` and only copying the 359.999 check into it. That would still leave two places to keep in step, and the page comment would explain code that lives somewhere else. One routine also gives a single spot where the threshold has to be chosen. I need to make sure that a value of exactly 1.0 and a value just below it both come out as a full ring with no seam, in both callers.

The same thinking applies to the loose GDI+ calls. `DrawLine` for the card rule, `DrawEllipse` for the track, and the dotted focus ring built from a `GraphicsPath` plus `addRoundRectPath` plus `DrawPath` each take their coordinates from layout values that can go odd. Examples are a very narrow widget where `w - 40` or `bw - 8` shrinks, or scale values that are not finite. I want these calls to go through small guard helpers for strokes and fills of lines, ellipses and rounded rectangles. The helpers should check the geometry before anything reaches GDI+, so a bad rectangle is probably skipped rather than passed on. The focus-ring sites in the large-files button, the face painter and the widget button all collapse to one `strokeRoundRect` call. The slider thumb and the header dot move to the ellipse helpers.

On the pixel side, `layoutPixels` casts `dip * scale + 0.5f` straight to LONG. A value that is not a number, or one that is huge, makes that cast undefined. I'll hold such values first: not a number becomes 0, and the rest is clamped to ±2^24. I'll also add a rounding variant that rounds half away from zero, the way the Canvas places its texts, so tests and callers can compute text rectangles identically.

To let a drive row be tested on its own, I'll move the row out of the anonymous namespace as `drawWidgetDriveRow` and declare it in the widget header next to `widgetDriveLines`. That needs a forward declaration of `pm::ui::Canvas` there, so the header doesn't have to pull in the canvas. `drawDrives` then calls the public name. The row's text layout and its percentage formatting stay as they are.

A test should pin down the edge cases of the drive row: total zero, available above total, an exactly full disk, and a partial one. For each it should check that the ring reads full or empty as expected, and that the queued percentage is 0 %, 100 % or the rounded share. The pixel helpers need a check that not a number gives 0, that extreme inputs stay within ±16777216, and that halves round away from zero in both directions.